When the live rates service answers with a redirect to a different host, the fetch may follow it and take its rates from wherever the answer points. It should stay on the service's own origin: a redirect elsewhere must not be followed, no request must reach the other host, and the refresh should fail with an "HTTP status 307" style error, as other refused replies do.

Today `fetchLiveRates` builds its request with the cache attributes only and sets no redirect policy, so the session's policy, probably Qt's default, decides whether a redirect is followed. I want the fetch to decide for itself. The cleanest fix is a per-request policy, so I won't touch the caller's `QNetworkAccessManager`. I'll use `SameOriginRedirectPolicy` rather than turning redirects off completely, because the service may still move its own paths. With that policy, a cross-origin 307 is not followed and the reply finishes carrying that status. I expect `resultOf`'s status check to turn it into the "HTTP status 307" failure, but I should confirm it does. While I'm in `fetchLiveRates`, I'm also moving the deadline timer and size guard into a shared reply-limits helper. The `finished` handler will then read a single cut value instead of two flags.

In `refusedReplies` I'll add a row with status 307 and start a second `RateServer` as the other origin. Every row gets a `Location` header pointing at it, and each row asserts that it received no requests, alongside the existing check that the reply was handled exactly once. `RateServer` probably needs an extra-headers field for this, if it doesn't have one already. Headers on the non-redirect rows should be ignored.